The picture decoder is moving into its own process, which receives only a raw open descriptor and not a file object. It needs to read from that descriptor at a given offset, filling a buffer without moving the file position and stopping short at end of file. It should behave exactly as reads through an opened file already do.

Today the only way to read at an offset is ReadableFile::ReadInto. It loops over ::pread on the member fd_, fills the buffer from offset + filled, retries on EINTR, and returns how many bytes came in, which is fewer when the file ends. The engine's new DecodeDescriptor, and the decoder program that gets its picture as descriptor 3, hold a bare int. They have no ReadableFile, so they cannot reach that loop. I don't want to build a second copy of it in the engine, and I don't want to wrap a foreign descriptor in a ReadableFile, because its destructor probably closes the descriptor.

So I'll lift the loop into a free function, ReadAtOffset(int descriptor, offset, buffer), and declare it in the header. ReadInto then just forwards fd_ to it, which keeps one implementation and the same error mapping. Short reads at end of file, EINTR and the offset arithmetic all behave as before. The existing import test should now call engine::DecodeDescriptor on an opened file's descriptor and check that a huge PNG header is refused as TooManyPixels after reading less than 1 MiB.